Stored settings fail without a word today. If the settings file cannot be written, for example because the configuration folder is read-only, each keystroke in the output folder box and each saved extension is lost and nothing tells the user. If a stored value cannot be used, such as an empty output folder or a value that is not UTF-8, the window and the command-line tool go ahead with it as it is. What is wanted: say once when settings cannot be saved, and give the file system's own reason. Fall back to the default when a stored value is unusable, and say which value it was, where it is stored, and what default is used instead. Very long values should be shortened in messages.

Right now WriteSetting returns nothing, so a caller has no way to learn that the store was not saved. The window's Text2_Change and the extension prompt just write and move on. When reading, Form_Load shows whatever the store holds for the output folder key, or the desktop folder if the key was never written. ReadStoredChoices hands back its values in the same way. An empty folder or an undecodable profile therefore reaches a job without anyone noticing.

My plan is for WriteSetting to return a problem string, empty on success, that carries the file system's reason and the path of the store. Returning text instead of a bool lets every front end say something useful without digging for the reason itself. The window has to tell this only once, because Text2_Change runs on every keystroke. A flag on the form that ignores repeats handles that. For reading, I want a value paired with a notice, through StoredOutputFolder. StoredChoices also gets a map of notices keyed by setting name. The rule for falling back needs care. A value that is not UTF-8 always falls back. An empty value falls back only where empty has no meaning, which is the output folder and the profile. An empty box in the custom panel is a real choice and must stay as it is.

The command line should only report notices for values the job actually uses. That means no folder notice when --out is given, no profile notice when a profile is given, and custom-panel notices only for "Custom Format". NoticesOfChoicesUsed encodes that rule. ShownValue cuts long values to their first 60 characters and adds the length, and error messages that echo user input should use it. Tests should cover: a store that cannot be written returns a non-empty reason; an empty Text2 falls back with the store location named in the notice; an empty custom box is kept; notices are filtered by what was given; ShownValue truncates at 60.